When pelmo.ini already holds everything a start-up would store, starting again should leave both the file and its lock file alone. Today, a start can still open the settings for change even though nothing differs. Doing so takes over the lock file left by a process that is gone and removes it. Only real changes should take the lock and write to pelmo.ini. A start-up, or a write of a value that is already stored, should touch neither. The behaviour needs a test so it stays that way.

Tmain::SaveLoginMode already tries to avoid needless writes. It opens pelmo.ini read-only and returns early in some cases. One case is a missing file combined with the default mode, lmPassword. There is one more early return, whose condition I need to check. One case still falls through: the file exists, it has no login-mode key, and the mode is lmPassword. LoadLoginMode probably reads a missing key as lmPassword. So this case changes nothing in effect, yet it still opens TMemIniFile for change and calls UpdateFile. That step takes the lock file and, with it, any stale lock from a process that is gone.

I will give SaveLoginMode and ApplyLoginMode a storeDefault flag. When the flag is false, a missing key with the default mode returns without writing. I prefer this to skipping that case in every situation. Probably an explicit choice by the user should still be written as a key, while a start-up only ever needs the no-op path. Every caller of ApplyLoginMode has to pass the flag, and I need to look at which calls come from start-up and which from the user.

The test runs two start paths: a plain TAuditObj, and one built with TAuditObjRole::Device and dtTablet. The first start creates pelmo.ini. I then plant a .pelmo.ini.lock naming pid 99999999 on this host and start again. I also rewrite RemoteURL through TMemIniFile::Update with the value it already holds, which checks that Update skips the lock when nothing changes. After that, the lock must still exist and the bytes must match. A real change, setting AllowDelete, must take the lock over and remove it, and the new value must be readable afterwards.